Message dialogs should keep looking right while their pictures are made later. Each kind (warning, error, question, question-with-cancel, notice) must show the current style's standard picture for that kind, and every visible button must keep its glyph. I want these pictures built only when a message first needs one, probably to cut start-up work, like the other start-up work being deferred. A lazy or shared cache can easily give one kind another kind's picture or leave buttons bare, and nothing guards against that today.

The dialog tests cover button results and layout, but nothing checks which picture sits in the icon label of a MessageDialog or whether its buttons carry icons. I plan to build the kind pictures and button glyphs on first use and keep one per kind, probably instead of making them all when the dialog is set up. The risk is the cache: a single slot reused across kinds, or a kind whose picture is never filled in, would still look fine in layout tests. So the test compares what the dialog actually shows against the style's own output. It does not compare against pictures kept by the dialog code, since those are what might be wrong.

The test calls a helper that takes standardIcon from messageDialog()'s style and renders it at 48 by 48. Before the loop it asserts that warning differs from critical and question differs from information. Without that, a style that draws two kinds alike would let a mix-up pass. For each kind, whenModal reads iconLabel->pixmap() and checks that every visible button among leftButton, middleButton and rightButton has a non-null icon. Buttons that are hidden are skipped, since not every kind uses all three. Both question kinds map to SP_MessageBoxQuestion and notice maps to SP_MessageBoxInformation. Cycling through all five kinds in one run also shows that a later kind does not take over an earlier kind's cached picture.

Closing the dialog needs care. Escape may not close a plain question with no cancel button, so if the modal is still visible the test presses N. Otherwise the loop would hang. The test also checks that the shown image is not null, so a missing picture gives a clear failure rather than a confusing image mismatch. It still needs a look whether 48 is the size the dialog really renders at. If it is not, the comparison of the shown image against the style's picture will fail.